When the calculator stops to ask a question, such as a yes/no choice, a three-way choice or a plain acknowledgement, the text box that holds it stays at its fixed size. A long question is cut off and has to be scrolled to read. The question should always show whole. The box should keep its place and width and no other control should move. Two related fixes are wanted. Stored values should come only from the last finished design. Saving the report when nothing is stored should leave the earlier file as it is and not empty it.

Today `Pkontur::info` shows the question area `Obyav`, puts the text in it and spaces the answer buttons apart, but it never changes the area's height. A question longer than the box's designed height therefore needs the vertical scroll bar. That is easy to miss, because the buttons wait below and the reader may answer without reading the end. The three question kinds all go through the same path: yes/no, the choice with "dopol", and the lone acknowledgement. One fix covers them all.

I want the area to grow downward to the height of its laid-out text, and never shrink below the height it first had. I remember that first height the first time I fit a question. The needed height is the sum of the block bounding rects from the document layout, plus twice the document margin, plus twice the frame width, rounded up. I considered scaling the font or moving the controls below the box. A smaller font hurts readability. Moving controls would break a layout people know, and it would make the Esc and focus behaviour harder to keep stable. Growing in place keeps the top-left and width fixed. Where the taller box would reach past the form's end, the form itself grows so the box stays inside its parent.

The test needs to pin this down from the outside. Before pressing Start, it records the geometry of every direct sibling of `Obyav` and the area's own rect. For each of the three question kinds it then checks several things. The scroll bar maximum is 0. The text holds more than three lines, so the case is real. The summed block heights plus margins fit in the viewport. The top-left and width are unchanged and the height is greater than before. The area lies inside the parent's rect. Every sibling keeps its geometry. I measure the text the same way the code does, but I compare against the viewport height, so the check stays independent of the frame arithmetic.

The memory rule changes too. Until now f, Ua and P came from the last Start even when its inputs were refused. C1 came from the last design that reached the C1 check, even one that ended at a "Нет". That mixes values from different designs into one stored set, which is misleading when the set is later written into the report. Now every value comes from the last finished design. In `memoryTakesEachValueFromItsSource`, the refused Start leaves 3.6 MHz, 1500 V and 1000 W from the earlier design. The declined redesign keeps C1 at 326 and anode voltage at 1500 instead of taking 210. In `lowEfficiencyAtMinimumCapacitance`, when the user declines, no design has finished at all, so C1 in the stored cell is 0, matching how C2 is already expected there.

For the report, a second `filewrite` with an empty memory used to truncate the file to nothing. That destroys the user's earlier output for no gain. When the memory is empty, writing should leave the file as it is. The test keeps its existing shape but now expects the file to still hold exactly the first report's text. The test calls `filewrite` directly, so the guard has to live there or below it, not only in the save command. The save command itself is probably being routed through a shared helper, and how that helper treats an empty memory still needs a look.

Other places that relied on the old memory sources, or on the report becoming empty, probably need the same review, including any help text describing where stored values come from. The new test needs `QHash` and the text document layout headers.